The offset repair for maker notes whose anchor offset points at the wrong bytes is hand-written in each vendor reader (QVC, AOC, Ricoh, Olympus). QVC should use one shared repair with the others, so the base arithmetic cannot drift, while reading exactly as it does today.

Today the QVC entry seeks its own byte stream `bytes` to kDirectoryStart and calls LoadReader with *jpeg - preview->Offset() - kDirectoryStart. That is how the JPEG found in the maker note lands where the preview entry's offset claims it is. AOC, Ricoh and Olympus do the same sum, but add FMakerNoteStart because they read from the outer stream. I am moving that sum into one member on the maker-note entry base class. It takes the directory start, the maker-note start, the found position and the anchor offset.

The detail that matters for QVC is the maker-note start. `bytes` is the maker note's own stream, so it starts at 0, not at FMakerNoteStart. Passing FMakerNoteStart would move the base by the note's position in the file, so I pass 0 and comment why. The helper then gives the same position and start offset as now. A test should pin down that a QVC note with a wrong preview offset still gets its thumbnail from the found JPEG.